Two parts of the program scan a folder for the files they care about, and each does it its own way. The live-file lookup uses std::filesystem, and the followed-files reload uses POSIX directory calls. They can disagree on what counts as a plain file and on when a folder is "gone" versus just unreadable, and the POSIX version will not build off Linux. Both should share one portable way of scanning a folder, with the same results.

Today TryFindNewestLiveFile has two checks of its own. It treats a folder that is empty or is not a directory as "nothing there" and returns an empty string. If the directory_iterator fails to open, or an increment fails partway, it returns nullopt. Each entry must pass IsLiveFileName and is_regular_file, which follows symlinks. The followed-files listing elsewhere gets the same kind of answer from opendir/readdir, with d_type and a stat fallback. There, ENOENT or ENOTDIR means gone, and any other failure means unreadable. Keeping two versions of this invites drift, so I'll move the scan into the shared folder listing that both callers use. It hands back a Gone/Unreadable result plus the names that pass the filter and are regular files.

In this file, Gone maps to the empty string and Unreadable maps to nullopt. The caller keeps its own contract. I pass IsLiveFileName as the filter, so the loop only has to pick the newest name with CollateIgnoreCase. I hold a pointer into listing.Names instead of copying strings. That is fine because the listing outlives the return. Some old behaviour depends on the shared helper, and I still need to check it there: that an empty folder string comes out as Gone rather than Unreadable, that a failure mid-scan is reported as Unreadable, and that symlinks to regular files are still accepted.

Tests should pin these down. A missing folder and a path that is a plain file both give an empty string. An existing folder with no live files also gives an empty string. An unreadable folder gives nullopt. A subdirectory named like a live file is skipped, and a symlink to a live file is counted. The newest name is chosen case-insensitively.